The control's member names for its tree image lists and its context-menu popup do not say what they hold. m_imlSmall and m_imlLarge hide that they belong to the tree. m_imlStateFitted, m_imlExtra and m_menuPopup are just as vague. That makes the tree-images and app-shell code harder to read alongside the caption and tree-slot work that is coming in. The members should be renamed to say what they are, and the popup member should read as a popup menu. Every user of these members, the book-tree popup tests included, has to follow the new names so the build and tests keep passing.

Today the control declares its popup as CThemedMenu m_menuPopup. BuildPopupMenu, EndThemedPopup, ShowPopupMenu, BuildColumnMenu and ShowColumnMenu all go through that member. BuildPopupMenu destroys and recreates the menu, fills it for the tree or search-hits kind, and returns FALSE when it has no actions. EndThemedPopup destroys it and clears m_bPopupActive. The image lists sit next to it under names like m_imlSmall and m_imlExtra, which reads poorly now that caption rectangles, caption icons and tree slot flags are gaining their own accessors. I'm renaming the popup to m_popupMenu and the lists to m_imlTreeSmall, m_imlTreeLarge, m_imlStateCustom and m_imlCaptionButtons. The header comments that name them get updated too.

This is a pure rename, with no change to behaviour. The alternatives would be to keep the old names with an alias, or to wrap the popup behind an accessor. The book-tree tests already reach into the member directly: they call OnInitMenuPopup and OnMenuSelect with its address and inspect its actions. An accessor would mean reworking the tests for no gain, and an alias would leave two names for one object. So I rename in place and update every reference.

In this test file the member appears in several places. The popupItems helper passes it to OnInitMenuPopup and walks its actions. The large-icons test and the empty-kinds test check that the actions are empty after EndThemedPopup or a build that yields nothing. MenuSelectShowsThePromptOfCommandItems passes its address to OnMenuSelect. The tracking test asserts that the popup is empty after ShowPopupMenu. Each of these just switches to m_popupMenu. The assertions stay the same, so the tests keep pinning down what they already did: item states after init, an empty menu when a kind has no items or after tracking ends, and status-bar prompts on hover.

The lambdas in ShowPopupMenu and ShowColumnMenu capture this and name the member, so they must be renamed as well, or the build breaks. The image-list renames touch the tree-images code and the header comments. Any other file that uses the old names probably needs the same sweep, and I'll check the whole project for leftovers before building.